Making an MP4 can fail in two ways that leave the user stuck. When the disk fills, ffmpeg's error messages go to a log file on that same disk, so the error we report loses the very reason ffmpeg gave. And if ffmpeg stops reading the frames we send it, the capture blocks for ever: it gives no error and cannot be stopped cleanly with Ctrl-C or a TERM signal. A child's messages should survive a full disk. Feeding ffmpeg should give up with a clear error after a set wait, and should stop promptly when a stop signal arrives.

Today Start_Process sends a child's stderr to a path given by the caller. It opens that path with O_CREAT and O_TRUNC in the spawn file actions. Mp4_Video points it at encode.log and the like in its work directory. When ffmpeg fails, Last_Line reopens that path with an ifstream and returns the last non-empty line. The frames go to ffmpeg through a plain fdopen'd stream on the pipe's writing end. That is a blocking write, so a stalled ffmpeg holds fwrite for ever.

The first problem is where the messages live. If ffmpeg fails because the disk is full, its stderr writes to a file on that disk probably fail or get cut short, and Last_Line finds nothing useful. I plan to keep the messages in memory instead. Make_Message_File creates a memfd with MFD_CLOEXEC. Start_Process takes that fd and dup2s it onto the child's STDERR_FILENO; the copy made by dup2 does not carry the close-on-exec flag, so the child keeps it. Last_Line then takes the fd and reads it with pread from offset zero. The child shares the file offset, which ends up at the end of what it wrote, so a plain read would return nothing. The line filter stays as it is, and so does the treatment of blank and whitespace-only lines. memfd_create is Linux-only, which I think is acceptable for this tool, but it is worth checking that the build targets allow it.

The second problem is the blocking pipe. I could spin a watchdog thread, or use alarm() around each fwrite, but both are clumsy next to stdio. Instead I wrap the fd with fopencookie, so the encoder code still uses an ordinary FILE*. The fd is made O_NONBLOCK. The write callback loops on write. On EAGAIN or EINTR it polls for POLLOUT with the timeout. A poll that returns zero sets ETIMEDOUT and fails. A poll that returns negative, which is how a stop signal ends the wait, fails too, so the caller can look at the signal flag. The signal handler is installed with sigaction and without SA_RESTART, which I expect makes poll return EINTR rather than resume. Any error other than EAGAIN or EINTR fails at once. When part of the data has gone out, the callback returns the written count rather than -1. The close callback closes the fd and frees the cookie. If fopencookie itself fails, the cookie is freed and the caller still owns the fd, which matches how Mp4_Video already closes fds[1] on a null stream.

There are a few edge cases. A write that returns zero falls through to poll, which is harmless. The timeout counts from the last moment the reader took something, not across the whole frame, which fits the header's wording. In the destructor and the constructor's cleanup, stop_encoder(true) sends SIGTERM before fclose. Otherwise the final flush could wait out the full timeout against a dead reader. Whether SIGPIPE is ignored for those writes still needs a look.

Several other places have to change with this. The header comments and declarations need updating, including the new timeout parameter on Mp4_Video. ffmpeg_failed takes the message fd instead of a step name, and it says "saying nothing" when that fd holds no lines. The two memfds are closed on every path. The capture's main code catches SIGINT and SIGTERM and checks the flag.

A test should pin down several things. Last_Line over a memfd should return the last non-empty line and ignore trailing blank lines, both after a child has written to it through Start_Process and when nothing at all was written. A writer stream on a pipe that nobody reads should fail with ETIMEDOUT after roughly the timeout rather than hang. A signal delivered during that wait should end the write early.